The gadget event type constants hard-code the numbers 0, 2 and 768 for left click, left double click and change. The backends report those same events through their own command values. The two can drift apart without anyone noticing. The event types should be tied to the backend's command values so they always agree.

Today kGadgetLeftClick is 0, kGadgetLeftDoubleClick is 2 and kGadgetChange is 768, written as bare literals. Meanwhile the Qt list, page, picture and choice backends report clicks, double clicks and page changes as commands. Those commands are moving to a ControlCommand enum with Click, DoubleClick and Change. The gadget layer presumably passes a reported command straight through as the event type, so the numbers must match. Nothing enforces that today.

I'll include the backend sink header and define each of the three constants as the static_cast of the matching enumerator. I won't redefine the enum in terms of these constants, because the backend shouldn't depend on the event layer. The right-click variants and the 14000-range focus and drag codes have no control command, so they keep their literals. Their values must not collide with the enum's values, which needs a check. I'll also update the comment to say a control's commands become event types by their numbers.

A test should assert that the three constants keep their existing values: 0, 2 and 768. Existing user code comparing against those numbers then behaves exactly as before.